The holiday editor's preview only lists dates as text lines. There is no way to see a whole year laid out as a calendar, and no way to print or share one. A double-click on a preview line also does nothing. Please add a year calendar view whose days lead to their holidays, and a File menu command that exports the year calendar to a PDF. Double-clicking a preview line, or using its context menu, should show that line's holiday in the form.

Today the main window builds the preview in RebuildPreview after every command and while the form holds an unstored edit. ShowPreview re-applies the file's code page to the preview model. Nothing else watches the preview, and the preview's EntryChosen signal goes nowhere. I want a calendar window that is created lazily on first use of View > Year Calendar and kept in a member pointer, null until then. Both RebuildPreview and ShowPreview should end by calling ShowYearCalendar, which refreshes the calendar only when it is open, so it always shows the same year as the preview without its own rebuild path. A click on a calendar day comes back as OnCalendarDayChosen with a CDateTime. The commands live in their own source file, with forward declarations in the header.

OnPreviewEntryChosen must bounds-check the row against the model's Entries() before using it, because a stale row index is possible. It then selects the entry's id in the id list and reuses OnHolidaySelected, so it follows the same path as a manual selection. Export asks the dialogs interface for a PDF path, so CScriptedDialogs needs a pdfFiles queue that also counts in AllAnswersUsed. Week layout should probably follow the user's locale through ICU's first day of the week, mapped so Monday is 0. Tests should pin down that a cancelled export writes nothing, that out-of-range rows are ignored, and that a chosen row selects the right holiday.